When a form's content is too tall for the screen but fits across it, the form wraps the content in a scroll area above the buttons. The scroll area then also squeezes the content sideways, so a horizontal scroll bar appears beside the vertical one. The content should keep its full width next to the scroll bar and scroll only in the direction that lacks room. The same should hold when only the width is too large.

Today FitInScreen compares the layout's needed size with the available room and calls ScrollContent when either dimension overflows. ScrollContent moves the content into a resizable, frameless QScrollArea and inserts it at the top of the vertical box. Nothing sets a minimum on that scroller, so the layout is free to shrink it in both directions. In the too-tall-only case, the vertical scroll bar then takes width from the viewport and the content ends up narrower than its minimum. That is where the horizontal bar comes from. To fix this, ScrollContent needs to know which direction overflowed, so I'll pass it the needed and room sizes and update the declaration in the header.

For each direction that still fits even after adding a scroll bar's thickness, I'll give the scroller a minimum of the content's minimum extent plus the bar. I take the bar thickness from PM_ScrollBarExtent for the scroller, and the content's minimum is its minimumSizeHint expanded by its minimumSize. I use minimumSize rather than the scroller's own hint so that the scroller stays able to shrink along the overflowing direction. If both directions overflow, no minimum is set and the content scrolls both ways as before. The existing placement test should check that, when the content is narrower than 800 pixels, the horizontal scroll bar's maximum is 0.